Compiling a library from a handful of sample act files is something other road tests need too, but the helper that does it lives only inside the binder test fixture. Also, when that compilation fails, the binder test carries on with a library that does not work and fails later in confusing ways. It should stop right away with a clear reason.

Today `BinderRoadsTest::compile_sample` makes an `<name>-acts` folder under `folder_` and copies the named files from `sample_acts()` into it. It then runs `compiler::CompileLibrary` and checks the result with a non-fatal `EXPECT_EQ`. It returns the library path whether or not compilation worked. So a failed compile still hands a path to the test, and the run goes on to `start_on` and the binder checks. The real cause then sits behind later failures. I want the helper in the `SmokeRoadsTest` base, where `folder_` and `sample_acts()` probably come from, so any road test can build a small library from named samples.

Because the helper returns the path as a string, gtest's `ASSERT_*` cannot be used inside it, since those macros need a void function. My plan is for the shared helper to still report the compiler error, but to return an empty string when compilation fails. I still need to write the base-class version that way. The caller then checks with a fatal assertion. In the binder test I assert that neither `later` nor `early` is empty before using them.

The binder test should pass as before. A broken sample or compile should now end it at that assertion rather than deep inside the program run. Other callers of the helper need the same empty-string check.